While a backup is being written, the unfinished copy of the store in the data folder can be read by other users of the machine, because it takes the usual permissions from the umask (group and others readable under 022). The copy in progress should be readable by its owner only from its first byte, whatever the umask is.

Today `backupDataFolder` hands `zipPath + ".tmp"` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The ZIP library writes its copy with the permissions of the file it replaces. When nothing is there yet, the mode comes from the process umask. So under a common 022 the store's contents sit group- and world-readable for as long as the copy takes. Calling chmod afterwards would still leave that window open. Changing the umask is process-wide and would affect other threads. Instead I create the `.tmp` file myself before `zip_open`, using `open` with mode 0600 and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, inside a scoped `FileDescriptor`. That way the library replaces an owner-only file and carries that mode over. `O_NOFOLLOW` keeps the open from going through a link planted at that name. If the open fails, it reports through `failOnFile("impossibile creare", ...)`, in Italian like the other messages. One edge case: `O_EXCL` refuses an existing `.tmp`, so I still need to check how a leftover from an interrupted run is handled.

The test should pin the mode while the file is being written, not only at the end. I write enough slips that the copy takes a while, and set umask 022 around `backup()`. A watcher thread repeatedly lists the folder and `lstat`s every entry whose name starts with "copia.zip.tmp", since the library may add its own suffix. It ORs the `0077` bits into an atomic, which needs `<atomic>`. The test then checks two things: at least one such entry was seen, and no group or other bit was ever set.